Each time a staff card is edited and confirmed, its photo is decoded from the stored JPEG, scaled to the card size and compressed again, even when nobody touched it. Every save therefore costs the photo a little more quality, and a card saved many times ends up visibly degraded. An untouched photo that is already stored at the card size of 240 x 320 should be written back byte for byte. A photo that is loaded, turned or cleared, or stored at another size, should be stored anew once and then stay stable over later saves.

Today the codec file offers only a full decode, which takes the caller's QImage by reference, reads every scanline and returns false on any libjpeg error. The only way to learn a stored photo's size is therefore to decode the whole picture. The card dialog always resizes on Confirm, so every save re-encodes. To keep untouched bytes, the dialog needs to know cheaply, before any decoding, whether the stored JPEG already has the stored size. Only then can it keep the bytes and defer decoding until the photo is actually shown or edited.

I will not write a second header parser. I will make the existing decode take a pointer to the image plus output width and height, which it fills right after the header is read. With a null image it destroys the decompressor there and returns true. This keeps the setjmp error path shared: a header cut short or bytes that are not a JPEG still long-jump back and give false. The comment already says that no object with a destructor may live in that frame, which still holds, since width and height are plain ints owned by the caller. DecodeJpeg simply passes &image and ignores the sizes. The new size function returns an invalid QSize for empty bytes or a failed header read. It deliberately does not check the rest of the data.

The dialog then uses this size check in a new stored-photo setter and decodes lazily in Photo(). Tests should pin the header-only behaviour: a whole JPEG, a grey JPEG, a file truncated inside the picture that still reports its size, one truncated inside the header, non-JPEG bytes and empty bytes. Dialog tests should show that an untouched 240 x 320 photo keeps identical bytes over repeated saves, while other sizes or a rotation re-encode once and are stable afterwards.